Asking a yes/no question with "No" as the default currently means calling a separate prompt method from the ordinary yes/no one, and the scripted test prompts mirror that split. A test can also only tell which questions defaulted to No by picking through the prefixed Shown list. Asking a question with either default should be a single call, and tests should be able to check directly which questions were asked with No as the default.

Today ScriptedPrompts overrides two members of Core::Prompts: AskYesNo and AskYesNoDefaultNo. Both append the question to Questions and draw the next queued bool, falling back to false. They differ only in the prefix they push onto Shown, "yesno: " or "yesno, default no: ". The default is a property of the question rather than a different kind of prompt, so a second method duplicates the body. Every caller that wants the safer default also has to name a different function. I plan to collapse them into one AskYesNo(question, defaultNo) in Core::Prompts, with defaultNo falling back to false. That keeps existing single-argument callers compiling unchanged. The real dialog implementation and every caller of AskYesNoDefaultNo then need updating, and I still need to look for those across the project.

In the scripted fake the prefixes in Shown stay exactly as they are now, so order assertions written against them keep working. I will add a DefaultNoQuestions list that gets only the questions asked with defaultNo set. Questions keeps getting every yes/no question, as before. I'll correct the header comment so it lists both yes/no prefixes. A test should pin down three things. A plain AskYesNo lands in Questions but not DefaultNoQuestions, with the "yesno: " prefix. A default-no question lands in both lists, with the "yesno, default no: " prefix. A question with no queued answer still fails the test and returns false.